The page state keeps the kind of the opened archive for the extract, viewer and tools pages as a bare byte. Call sites cast it back and forth to the archive-kind enum, and the tools painter compares it against a private magic number meaning "zeb". This is easy to get wrong and hides what the value means. Each of these fields should hold the actual archive kind, with no casts or magic numbers.

Today extractKind, viewerKind and toolsKind in PageState are uint8_t defaulting to 0, with comments on viewerKind and toolsKind saying they are "an ArchiveKind". The loaders store uint8_t(loaded.kind). The preview and audio paths rebuild it with ArchiveKind(s.viewerKind). The tools painter defines kZebKind = 1 to test for repairable archives. Tests and scenes also write raw 1 or compare against 0. None of this is checked by the compiler: a wrong number, or a change in the enum's order, would pass silently. Keeping a byte and adding a helper for the casts would still leave those numbers free-floating. Typing the fields as ArchiveKind directly removes the casts. It also lets the tools painter compare against ArchiveKind::zeb, so kZebKind can go.

The header needs formats/archive_kind.h. The defaults become ArchiveKind::unknown. The tests currently compare the fields with 0 after a failed or cleared load, which suggests 0 is the enum's unknown value, but that needs a look. Every writer has to change: openArchive, resetExtractFacts, loadExtractArchive, loadToolsArchive, and the test fixtures and scenes. Tests should pin down that a listed zip or zeb yields that kind, and that a failed open leaves ArchiveKind::unknown.